Every caller that builds a ledger (general, quantity or fixed-asset) or its print pages has to empty the working tables first. If a caller forgets, as a test or print path easily can, rows from an earlier ledger stay and mix with the new one. Each build should leave its table holding only the ledger just produced.

Right now queryClicked empties 三总式 and 三栏帐页 on every query. It also empties 数量式 with 数量帐页 and 固累式 with 固累帐页 before the quantity and fixed-asset ledgers. printPaged separately empties the page table before buildLedgerPages. So whether a table is clean depends on who calls, and the general-ledger test has to issue its own DELETEs. buildQuantityLedger even protects itself by reading the largest rowid before it writes and filtering on rowid>?, because old rows may still be there. I'd rather each builder own its table. writeLedger clears 三总式 inside the transaction that inserts the rows. buildQuantityLedger clears 数量式 inside its transaction, which makes the lastBefore filter pointless. buildLedgerPages clears the page table before its INSERT.

With that in place, the deletes in queryClicked, printPaged and the test can go. For the fixed-asset ledger, the clear has to happen before the 1601/1701 check. That way a refused code leaves an empty table instead of the previous ledger. A test should build a ledger twice, and build pages after an earlier print, with no manual clearing, and check that only the latest rows are there.